Date formatting still depends on the old shared EuroDate record, which mixes a calendar code, JDN and validity flag into every date. The rest of the engine is moving to a plain year-month-day date with calendars and Dee variants passed separately. This header should follow that model, and its helpers should be usable by the code that needs them.

Today this header pulls in EuroDate.h and takes a const EuroDate& in FormatDate, although FormatDate only reads year, month and day. It also declares RoundHalfEven, which Today.cpp's ReadNumber used to round a parsed number before clamping it to int32_t. TwoDigits sits in an anonymous namespace in the implementation, so it is private to this file. The other engine headers, such as the Dee calendar and Today, now use a CalendarDate from Calendars.h. So FormatDate should take a const CalendarDate& too, and EuroDate stays only with the library bridge.

Today's ReadNumber now goes through NumberReading, which is where rounding belongs, so I drop RoundHalfEven from here rather than keep two copies. The implementation includes NumberReading.h, probably for that reason. I make TwoDigits public because callers outside this file probably want the same two-digit month and day text. Its contract is padding to at least two digits, with negatives left as they are. Every caller of FormatDate and RoundHalfEven needs a look. Tests should pin TwoDigits(5) = "05" and TwoDigits(-3) = "-3", and FormatDate({12345, 1, 2}, "-", ",") = "12,345-01-02".